The reveal reads only the stereograms we draw ourselves: a few whole-pixel depth levels with moderate strength. Stereograms made the classic way do not read properly. These include smooth domes and slopes, textured pictures drawn finer than their pixels and JPEG copies of them. Very strong depth, where the nearest surface sits near a quarter of the repeat width, also falls outside the range that is searched. People bring exactly these pictures, so I want the reveal to give a depth map that follows their surfaces, with near and far in the right order. I also want the existing pictures to keep reading as accurately as they do now.

The current tests build our own pictures (mono, colour and field, at strengths like 20 and 30) and count wrong pixels against the known design. For strength 20 they allow 1.5 % overall and 0.1 % away from edges. Nothing checks a stereogram from the classic algorithm. The engine turns distances into greys one grey per level, which suits up to sixteen levels. Smooth depth, or a picture built at four times the width, produces repeats between whole pixels. Many windows then match nowhere, or the depth breaks into bands. The searched range also stops at half the repeat width when a width is given, so a strength-3.5 picture needs a lower bound, a fifth.

To test this I need classic stereograms with a known answer. A small helper, pulled in through `sirds.h`, can draw one from a depth map with a given repeat, oversampling and texture choice, and can return the truth map. It can also make a JPEG copy at a chosen quality. The benchmark can use the same helper for a smooth textured picture. The surfaces are a dome on the far plane, a plane slanted from far on the left to near, and four steps. The combinations cover dots and texture, 1× and 4×, and JPEG at quality 75.

Comparing greys directly does not work. The reveal does not know the generator's depth scale, and its greys need not be linear in depth. So I compare ranks with Spearman's correlation and require at least 0.95 for the dome and slope. The reveal's output is full of equal greys, so ties must share their mean rank. Otherwise the order of equal values would decide the score. I compute ranks as the midpoint of the lower bound position and the position one before the upper bound in the sorted copy. With the mean rank (n−1)/2 that gives the correlation directly.

Steps are different. With four depth values the rank correlation mostly measures ties, so I skip its threshold there. Instead I average the found grey per step, indexed by rounding z times 3, and require the averages to rise in order. I compare only pixels where the truth marks a link start (z ≥ 0) and x < 550, short of the last repeat, where no partner exists.

For strong depth I add a mono row at strength 35 over all sixteen levels. Here a near block hides a stretch of 52 pixels. Part of the surface between the two nearest blocks reads as the nearer block, so more wrong pixels are honest there. When `rittaido` exceeds 30 I double the overall limit to 3 % and loosen the away-from-edges limit to 1/66, about 1.5 %. The older rows keep their 1.5 % and 1/1000, so the engine change cannot hide a regression on our own pictures.

Elsewhere, the command-line message for no repeat at a given width has to say "a fifth of that" instead of "half". The benchmark aim drops to 40 Mpixel/s because refinement costs time. The plane needs padding bytes so the matcher can read eight pixels at a time. The new engine work should be checked against all these rows. That work covers bridging short unmatched stretches, refining distances to sixteenths and deciding whether a picture was built finer. The JPEG rows matter most, because noise moves the sub-pixel offsets.